When a tile is lifted from an alpha (partly transparent) sheet, the lifted tile drawn under the cursor should look faded, so the user can see it is being carried. Its transparent pixels must still show through. The existing test checks neither, so a regression could pass unnoticed.

The test AnAlphaSheetStaysTransparentAfterALift already lifts a tile several times. After each lift it calls DrawPan and checks two things: the sheet's transparent interior still reads 0xFFFF, and the opaque rim does not. It then sets SET to 1 and calls DrawCursor, but it checks nothing about what the cursor drew. So fading of the lifted tile, and its transparency while faded, are untested. The fade is probably a blend step in the cursor drawing path. That path still needs a look, to confirm it blends opaque pixels and skips transparent ones rather than blending them too.

I'll read a pixel inside the lifted tile area, at offset 80 + 68 + 8 and 1 + 170 + 8, before DrawCursor runs. After the cursor is drawn I'll expect that pixel to differ, which shows it was faded. I'll also expect a pixel further in, at +16, to stay 0xFFFF. Comparing against the value before drawing avoids hardcoding a blend result, so the check holds whatever fade formula is used.